The test sources and UI code do not follow one consistent layout. Include order varies between files. Long expressions are broken wherever the author happened to stop typing. Chained `.arg` calls and nested ternaries are hard to scan, and trailing comments are aligned by hand. Contributors running the project's formatter get unrelated churn in their changes. The code base should be brought into line with the formatter's output so that future changes show only real edits. Behaviour must not change.

In this test file the includes are out of order: `<QTest>` comes after `<algorithm>` and `<set>`. Two expressions are also wrapped by hand. One is the nested ternary that picks `Check3`, `Check2` or `Check1` by `row % 3`. The other is the `QStringLiteral("%1 %2%3")` chain that names each transition-table row. The formatter's result puts `<QTest>` ahead of the standard headers in that block. It aligns the ternary's conditions one per line, and it places each `.arg` call on its own line under the literal. The meaning stays identical: same branches, same argument order, same row names passed to `QTest::newRow`. The other changed files get the same treatment. There, short one-line functions like `backClicked` are collapsed, long brace initialisers are broken up, using-declarations are sorted, and comment alignment is dropped.

I am accepting whatever the formatter produces rather than hand-tuning, even where its layout is less pretty, such as the expanded `SheetPlace` initialisers. Otherwise the next run would undo my tweaks. The edge case to watch is include reordering: it must not change anything that depends on include order, though for Qt headers that is probably fine. No new test is needed. The existing suites must still build and pass with identical data-row names, which shows the change is layout-only.